The destination folder picker used when decrypting is an old-style tree of folders with a drive box. Opening a folder in it changes the program's working directory, and it can't create a new folder or accept a typed path. It should be the ordinary folder chooser instead. It should open in the given folder, or the nearest one that exists. OK should return the chosen or typed folder. Cancel should report where the user ended up. The working directory must be left alone. File dialogs for containers and text should also offer an armored-text filter, and every file dialog should end with "All files".

Today `DestinationDialog` lays out its own picker. Label1 shows the open path, DriveComboBox1 lists volumes, and DirectoryListBox1 holds a tree of the parents down to the open directory, with its visible subdirectories sorted below it. Hidden folders and plain files are left out. Double-clicking an entry, or pressing Return on it, opens that directory. Opening also moves the process working directory there. `Ask` returns a `DestinationReply` holding the open directory and whether the user pressed OK (BitBtn1) rather than cancelling.

That chdir is the real problem. Every relative path the program resolves later depends on where the user last browsed. On top of that, the home-grown tree can't make a new folder, and there is no way to type a path. It is also a separate widget to maintain next to the `QFileDialog` that `GuiInteraction::ChooseFile` already uses.

I could patch the tree to stop calling chdir and add a "new folder" button. But the code already has a working file chooser in `GuiInteraction`, so the destination question belongs there too, as `ChooseDestination` on a `QFileDialog` in `QFileDialog::Directory` mode. That gives folder creation and typed paths for free. I keep the title "Select Destination Directory" and give the dialog the object name "DestDirForm", so tests can still pick it out when it is shown. The tests reach into Qt's own widget dialog, through `newFolderButton` and `fileNameEdit`. So here I probably need to keep the non-native dialog explicitly, while `ChooseFile` stops forcing it. I still need to check how that plays out on the test platform.

The starting folder needs care. A relative request resolves against the current directory. A missing folder walks up with `QFileInfo` until something is a directory, and stops once the parent equals the path, so it can't loop at the root. I'll share this nearest-directory helper with `ChooseFile`, which currently has its own `cdUp` loop. On OK, the reply takes the selected or typed path. On cancel, the reply is not OK but still reports the directory the dialog was showing, as the old dialog did. The drive combo simply goes away. The decrypt page's caller and the decrypt window test's `AnswerDestination` have to switch over: they set the dialog's directory and accept. The `DestinationDialog` sources and includes then have no users and can probably be deleted.

While I'm in these dialogs, I'll fix the filters too. `NameFilters` translates the pipe-separated filter strings. A wrapper, `DialogFilters`, inserts "Armor text (*.asc *.txt *.ASC *.TXT)" just before the all-files entry, or at the end if there is none. It skips this when the filters already name *.tpk (key rings are binary) or *.asc. It appends "All files (*)" when no entry ends in "(*)". `ChooseFile` uses it.

The tests should pin these points. The dialog has the right title and is in Directory mode. It opens in the given folder, with new-folder enabled. OK returns that folder, and the working directory is unchanged afterwards. A path typed into the name field is what comes back. A missing nested folder opens at its nearest existing parent. Navigating to alpha and pressing Esc yields not-OK with alpha as the directory. Finally, the filter lists come out exactly as expected for a container filter and for a key-ring filter.